The log pane in the main window is a rich-text editor, even though it only ever shows appended log lines. This costs performance when flushing into a full log box. The pane should be a plain-text log widget that keeps its font fallback, event filtering and object name.

Today MainWindow builds m_textLog as a QTextEdit, turns off undo/redo, sets the fixed-pitch fallback font, calls setAcceptRichText(false) and installs the window's event filter. TextLogView wraps that editor. The pane is only a log that we append to. QTextEdit's general layout engine is heavier than we need, and there is already a benchmark for flushing into a full box. QPlainTextEdit is built for this kind of append-only text. It still exposes a QTextDocument and QTextCursor, so character formats in TextLogView should probably keep working, though that code still needs a check.

The swap has to reach everything typed against QTextEdit: the forward declaration, the member and the textLog() accessor in the header, the TextLogView constructor, the TextLogView test fixture, the benchmark, and the findChild lookup in the MainWindow test. setAcceptRichText does not exist on QPlainTextEdit, so that call goes. Plain-text editing is the default there anyway. The MainWindow test should still find a "TextLog" child of the new type. The format tests should show that per-character formatting survives.